The serial link class and the trace-log interface are moving away from their all-caps names to readable camelCase ones across the project, and this benchmark file still uses the old spellings, so it will not build against the renamed API. The benchmarks should keep measuring exactly what they measure now: a single-byte turnaround through the link, a nine-byte page load through the link with a pump hook, and the same bytes written straight to the pseudo-terminal. Local names in the file should follow the project's naming style as well, so the benchmarks read like the code they exercise.

This file benchmarks the serial link against an echoing pseudo-terminal. BM_LinkTurnaround creates and opens a `zembo::Link` on port 1 at 115200, sends one byte, and reads the reply with the fast receive. BM_PageLoadThroughLink sends 245 followed by eight more bytes, with a pump hook installed, and does one normal receive. The raw variants write the same nine bytes to the descriptor in `writes` chunks and then do one wait and one read. Every call into the link uses the old all-caps names, such as CREATECOM, OPENCOM, OUTCOM, INCOM, INCOMFST, CLOSECOM and DESTROYCOM. The file's `NullLog` overrides APPENDLOGFILE on `zembo::TraceLog`.

The link header now declares create, destroy, open(port, baud), close, send, receive, receiveFast and the rest, and the other benchmark rig already calls them. So this file stops compiling until it follows. `NullLog` is the piece most likely to break loudly. Because it marks its method `override`, keeping APPENDLOGFILE after the base method becomes appendLog is a hard error rather than a silent extra method. That is useful, and I keep the `override` keyword.

The mapping is one to one. CREATECOM and DESTROYCOM become create and destroy. OPENCOM becomes open with the same two arguments. CLOSECOM becomes close. OUTCOM becomes send, INCOM becomes receive, and INCOMFST becomes receiveFast. I don't touch the order of calls, the bytes sent (193, then 245 and an incrementing counter), or the setPump hook that counts pumps. This is a rename, and the point of the benchmarks is that their numbers stay comparable from run to run. I could wrap the old names in a small adapter inside the benchmark instead, but that would leave the file speaking a vocabulary the rest of the project has dropped, so I call the new names directly.

The comments also name the API. The one above BM_LinkTurnaround describes the protocol as OUTCOM then INCOMFST, and the page-load comment mentions its INCOM. I reword them to send, receiveFast and receive, so they describe the calls right below them. The file-local constant PAGE_LOAD_BYTES is in the old style too, while the other renamed constants (kUsbBufferSize, kBlockLast, kLoopback) use the k prefix. I rename it to kPageLoadBytes and keep its value of 9.

That constant is used in several places, and all of them must change together. It sets the echo length given to EchoPty in both page-load benchmarks. It sizes the `out` array, which is initialised with 245. It is divided by `writes` to get the chunk size. BM_PageLoadRawSingleByteWrites passes it as `writes`, which gives one-byte chunks. Since the value doesn't change, the chunking arithmetic and the echo behaviour stay the same. I only need to make sure no use is missed, and the compiler will catch any leftover spelling.

For verification, the benchmark binary should build against the renamed header, and each benchmark should run to completion without SkipWithError. Timings should be in the same range as before, since no behaviour changes. A stray old name in the file would show up as a compile error, and a wrong mapping, such as receive used where receiveFast was meant, would probably show up as a shifted turnaround time. That makes a quick comparison against earlier runs worth doing.